When a looping track plays through the resampler, the playback position reported for it can briefly fall before the loop start right after each wrap. The frames still buffered from the previous pass are taken off the new pass's position. After a wrap, the reported position should never read earlier than the start of the pass the track is now in, so callers see a position that only moves forward within a pass.

MIX_GetTrackPlaybackPosition takes track->position and subtracts the frames still waiting in the resampler window, windowFrames minus windowPos, because those have not been heard yet. It only guards against the result going negative: it subtracts when waiting is positive and no larger than position, and otherwise returns position unchanged. After a loop wrap, position has just been reset to the loop start plus the few frames read in the new pass, while the window can still hold frames read at the end of the previous pass. Subtracting all of them carries the position back below the loop start, which is wrong. The old fallback is also odd: when waiting exceeds position, nothing is subtracted at all, so the result jumps.

I want to cap the subtraction at the frames read in the current pass. track->passFrames probably tracks exactly that, but I still need to confirm it is reset on every wrap and counted the same way as position. I also keep the cap at position itself. The deduction is then min(waiting, passFrames, position), applied whenever it is positive. For the test, I loop a short resampled ramp forever with a loop start of 4 and sample the position after every one-frame generate. I find the first drop, which is the wrap, and check that every later sample is at least 4.